When compacting a talk file drops a take, its history lines lose the take's offset and keep only a "dropped" marker. The text listing then says "dropped", and the JSON gives null. The history can no longer say which take went away. I want a dropped take to keep its original offset as its name, with a separate mark that it is dropped. Listings, checks and later compactions should all honour that mark.

Today `CompactTalkFile` uses the `kDroppedTake` sentinel for this. It skips that value when it gathers the takes to keep. When it rewrites the history, any offset missing from `plan.moved` goes into the `dropped` set and is then overwritten with `kDroppedTake`, so the real offset is lost. I can't just pick a different sentinel or borrow a spare bit. Offsets use the whole 32-bit range: the round-trip test already writes 4294967295. So `HistoryLine` needs separate `oldDropped` and `newDropped` flags, and the offset field stays untouched as the take's name.

In the gather loop I check the flags instead of the sentinel. I also stop at once when `dropHistory` is set, which collects nothing, the same as before. In the rewrite loop I pair each offset with its flag. If an offset is not in `plan.moved`, I add it to `dropped` and set the flag, leaving the offset as it is. Once flagged, an offset is never looked up again in a later compaction. That matters because a live take may later move to the same number. `droppedTakes` still counts distinct offsets.

The reader and writer need a dropped form, `x22944`. The history checker, the text listing ("22944 (dropped)") and the JSON (`old_dropped` and `new_dropped`) all switch to the flags. Tests should pin down the round trip and that a second compaction leaves flagged offsets alone.